A line-number ruler can't be saved into a document archive and restored. When a document comes back, its ruler has lost the font and colours it was given. An archived ruler should keep its font, text colour, alternate text colour and background colour. Colours that were never set should stay unset, so the defaults still apply. Markers should not be archived. A restored ruler should attach to the table it is given, size itself to the restored font, and draw with the restored colours, just as a freshly configured ruler would.

In the test file, the `RulerWindow` helper always builds its ruler as a plain `BRTLineNumberRulerWithMarker` on the table. The ruler only has a constructor that takes a scroll view. That constructor sets the rule thickness to `requiredThickness()`, and nothing writes the ruler out or reads it back. To restore a ruler I need a constructor that takes a `QCborMap` coder and delegates to the scroll-view one. It then applies the archived rule thickness, but only if it is a positive double. It applies the font if the string parses, and decodes the three colours through `KeyedArchive`. Last, it calls `invalidateLineCount()`, so the width is checked against the restored font the next time lines are counted. `encodeWithCoder` writes these keys in a fixed order: the base ruler's `ruleThickness` first, then font, text colour, alternate text colour and background colour.

The marker subclass presumably needs a matching constructor that takes an archive and a table. The test builds a restored ruler with exactly that signature, so that constructor still needs a look. It must skip markers and forward the archive to the base class.

For the test, the restored ruler has to sit in the same window layout as a normal one. That means the same table setup, the same corner header and the same `QHBoxLayout`. Otherwise the width and pixel checks would not be comparable. I could build the ruler outside and swap it in afterwards, but `RulerWindow`'s constructor already wires the header view and the layout. Instead I'll let the constructor take an optional `std::function` that makes the ruler from the table. When the function is empty, the code falls back to the current `new BRTLineNumberRulerWithMarker(table)`, so existing callers don't change. A bool flag or a raw archive parameter would tie the helper to one use, while a factory covers both cases.

There are several edge cases. A colour that was never set must stay invalid after the round trip. The getters should still report their defaults: black for text, white for the alternate colour, and an invalid background. The font of a round-tripped plain ruler must equal a fresh ruler's font. Markers added before archiving must not reappear. `editable` is not archived, so a restored ruler starts with editing off, even though a ruler made for a scroll view starts editable. The restored ruler's `clientView` must be the table it was given.

The test should check that the last four keys in the coder are exactly font, textColor, alternateTextColor and backgroundColor. It should also check that there are more keys than these four, so the base field comes before them. `QCborMap` keeps insertion order, which makes this check meaningful. The test should round-trip the map through `archivedDataWithRootObject` and `unarchivedRootObject`, build the restored window through the factory, and compare the font and each colour. Because the width only updates on the next line count, it should wait, with a timeout, for the width to reach the thickness the bold 11-point font needs for two digits.

After that, the test grabs the ruler and checks that a pixel near the left edge of row 2's middle has the background colour. It also counts pixels in the text colour within six pixels of that row's middle, so the digits prove they are drawn in the restored colour. A plain `BRTLineNumberRuler` round trip with nothing set covers the unset-colour and default-font cases. The test needs to include `<functional>`.